Two problems with importing a database from a JSON file. Errors point at positions such as `documents[3].items[7]`, so an administrator has to count array elements in a large file to find the fault. They should instead name the document by its key or UNID, the view, profile or item by its name, and fall back to a position only when an element has no name. Also, a replacing import of a hand-written file that holds only documents deletes every view and profile in the database, leaving a database that finds nothing. Views and profiles should be replaced only when the file has those sections.

Today `MakePlan` builds each location string from the array index: "views[i]", "documents[i]", "profiles[i]". `PlanItems` receives `at + ".items"` and appends "[i]". Every message from `CheckFields`, `Fail` and the rest is prefixed with that string. The JSON is correct, but a person editing a file with hundreds of documents cannot search for "documents[212]". What they can search for is the key, UNID or name that sits in the element itself.

I'll write one helper that, given the parent location, the list name, the index, the element and the identifying field, returns either `kind "value"` (for example `document "config/default"` or `item "SortNumber"`) or the positional `list[i]` form. The positional form is used when the element is not an object, lacks the field, or has a non-string or empty value. I'll quote the value with `Json(name).dump()` so embedded quotes and control characters stay readable and unambiguous. I'll cap it at 80 characters, keeping 77 plus "...", so that a pathological name cannot swamp the message. Nested items then read as `document "x", item "y"`, and only the positional fallback uses the dotted `parent.items[i]` form.

For documents, the key is what a person writes, so I'll use "key" when the object has it and "unid" otherwise. If "key" is present but not a usable string, the helper falls back to the index rather than trying the UNID. That is fine, because `CheckFields` or the key check will then report that very element. Since the parent location no longer carries ".items", the "must be an array" message in `PlanItems` needs ".items" added itself. The callers then pass the document's or profile's location unchanged.

The second problem is in `RemoveWhatTheFileLacks`. It keeps a view only if its `$TITLE` is in the file's view set, and a profile only if its name-and-user pair is in the profile set. A file without a "views" key gives an empty set, so every view is deleted. I could require hand-written files to copy the design, or add an option, but the plain reading of the file is better: an absent section means "not about this". I'll record `has_views` and `has_profiles` on `Plan`, set from `root.contains(...)`, and keep all views or profiles when the matching flag is false. Documents keep the current rule: a replacing import is about documents, so any UNID the file doesn't name still goes. A present but empty "views": [] still means "no views" and removes them all. That is deliberate, since `contains` is true for it. I'll rewrite the function's comment to state these rules.

Other callers that build messages from these location strings, and any documentation that quotes the old positional messages, probably need a look. Existing tests that match the exact error text will need updating.

Tests should pin down several things. A bad item in a keyed document reports `document "key", item "name"`. A document with only a UNID is named by the UNID. An unnamed or non-object element falls back to `documents[i]` or `document "k".items[i]`. A name over 80 characters is cut to 77 plus "...". A non-array items field reports ".items: must be an array". A replacing import of a documents-only file keeps existing views and profiles while still removing unlisted documents. An empty "views" array removes every view.